Linear programming cannot be interrupted. Once the GLPK solve starts, a Python caller who presses Ctrl-C waits until it ends, unlike the other solvers. Worse, some models kill the whole process. With extreme numbers, such as a discount of 1e-300 beside rewards of 1e100, GLPK hits an internal error and ends the program. The solver should accept a stop request that the Python binding forwards, the same way other solvers do. A stopped run should report that it stopped. Extreme but valid models should be solved to the right policy, or fail with an ordinary exception.

Today `linearProgramming` builds the program and makes one blocking `glp_simplex` call, using the dual-then-primal method with the presolver on. It then reads the column values and takes the greedy policy. A final `evaluatePolicy` refines the values, and the run is marked converged. Nothing along that path asks the caller anything. The Python binding releases the GIL for this solver, but it has no way to hand in an interrupt. The settings struct holds only `evaluation`.

There are two separate problems. The first is that GLPK's simplex offers no progress callback. The only way I can get control back is its own time limit, `tm_lim`. So I will run the simplex in slices of 100 ms. When a slice returns `GLP_ETMLIM`, I ask `stopAfter`, and if it does not stop I call `glp_simplex` again, which should carry on from the basis it reached. The presolver, though, does not look at the clock, and it can run for seconds on a large dense program. So when a stop callback is present I skip presolve. When nobody can stop the run, presolve stays on, because it is the faster route. The second problem is that GLPK handles its own errors, such as a scale factor out of range, by ending the process. The only escape is to install `glp_error_hook` and `longjmp` out of it. After that, GLPK's environment has to be freed with `glp_free_env`, and every problem goes with it.

That jump constrains the code. The frame that `setjmp`s must hold no objects with destructors, so the guarded call sits in a small function that only takes raw pointers. It returns a sentinel, and the caller turns that into an exception one level up. The `Program` unique_ptr must `release()` its pointer rather than delete it, because the pointer is already gone with the environment. After the environment is freed, terminal output has to be switched off again. GLPK still prints its error text even with messages off, so a term hook swallows it. On failure I rebuild the program and retry once without presolve, since presolve is the step that scales. If GLPK fails again, or fails on a run that was already unpresolved, I throw a `runtime_error` and do not retry in a loop.

The refinement after the LP needs the same stop. `EvaluationSettings` gets a `stopNow` that is asked before every iterative product, and `Evaluation` gets a `stopped` flag. Here `converged` becomes `!evaluation.stopped`, and `stopped` is recorded. If the stop comes during the simplex, I have no usable values. The result then has zeros, a policy of -1 everywhere, `stopped` set, and the elapsed seconds. Policy iteration shares `evaluatePolicy`, so it should honour a stop mid-evaluation too. In that case it must not count the round, and it must compute the residual of the values it actually returns. The existing `iterations == 0` check is not enough there, so a "measured" flag is needed.

Beyond this file, several other places change. The header gains the `stopAfter` member and its documentation. The Python binding passes `interrupted` through as `stopAfter`. The standalone `evaluatePolicy` binding should go through `released` with a `stopNow` as well.

For tests, a small grid with a discount of 1e-300 and a living reward of 1e100 should reach policy iteration's policy and report converged. It should do this both without a stop callback, where presolve fails and the retry runs, and with one that never stops. A second test should make policy iteration stop on the third ask, inside an iterative evaluation with `exactUpTo` set to 0. It should check that the result is stopped and not converged, that it has zero iterations, and that its residual equals `bellmanResidual` of the returned values.